Today the program's MQTT channel only publishes state and events. It cannot be armed or disarmed from a home-automation system. I want remote arming and disarming over MQTT. It should be off by default and turned on explicitly in the settings. It should only work with a code that is kept with the other saved secrets, so that anyone who can publish to the broker can't disarm the room.

The settings header currently describes only the broker host, port, security, room and login. MqttSettings carries just those fields, the login, and a problem string that switches the whole channel off. Remote control needs its own opt-in setting, REMOTE_CONTROL, read like the others. It also needs the code, which I treat as REMOTE_CODE in auth.txt next to the broker login rather than in the plain settings file. I add remoteControl, remoteCode and a separate remoteProblem. A missing code should only disable commands, not the whole channel, so it must not be reported through problem. remoteControl is true only when the setting is 1 and the code is non-empty. If the setting is 1 but no code is set, the reason gets logged at startup. The file's header comment has to say this too.

Elsewhere, the channel subscribes to the room's set topic on connect and passes payloads to a gate that checks the code and counts wrong attempts. The runner hands the channel a callback that arms or disarms. A test should pin down these behaviours: a wrong code is refused and reported on the event topic without the code, the right code disarms and then re-arms, and repeated wrong codes lock commands out so that even the right code is ignored.